The message-list tests and a new benchmark need test databases with many thousands of messages and with custom message folders per account. The fixture helpers insert one message at a time and cannot create folders. That makes a 50,000-message data set slow or impossible to build, so folder listing and folder switching cannot be measured or tested realistically.

Today the fixture header offers `addMessage`, `addBidder` and `addLogin`, each inserting one row. A benchmark that lists a folder of 50,000 messages, plus a few thousand more in a subfolder and in the sent folder, would pay for a separate statement for every row if it looped over `addMessage`. Wrapping that loop in a transaction in the caller would still rebuild the statement each time. I am adding a bulk helper that prepares one INSERT into T_Navi and executes it per message inside a single `Sql::Transaction`. It keeps the same defaults as the single-row path: folder "000" for received and "001" for sent, and the writer is the bidder or the login. I need to check that those defaults really match `addMessage`. I am also adding the `<QList>` include to the header.

Tests also need user folders in T_NaviFolderMaster. The helper picks pictures from the shape of the id: a three-character id is a root, with 3 for sent and 0 for received, and anything else gets 1 and 2. It generates a ten-digit UniqueIdName from a process-wide counter so that repeated calls never collide. That counter is not reset between test cases, which is fine because only uniqueness matters. Tests should pin down the picture choice for roots versus subfolders and show that messages placed in "000-000" list under that folder.